The application state class does too many jobs at once. Besides holding the data, it keeps the undo and redo history by hand: the step limit, change groups and the "Undo:"/"Redo:" labels. It also keeps page and month navigation and the one-shot list filters. That logic is spread across many methods, which makes it hard to read and impossible to test on its own. I want history and navigation each owned by a small, separately testable piece. Undo, redo, grouping, the limit of 100 steps and the pending filters must keep working exactly as they do today.

Right now AppState holds m_undo, m_redo and m_groupDepth and works on them directly in many places. remember() returns early while a group is open. Otherwise it appends the current data with its label, drops the oldest step once the list exceeds kHistoryLimit, and clears redo. beginChangeGroup remembers only at depth zero and then increments the depth. endChangeGroup decrements it but never below zero. A file-local takeStep helper moves the last step between the two lists for undo and redo. reloadFromOutside trims a rebuilt list from the front, installs it and clears redo. applyData and the failed-save path in commit clear both lists by hand. Navigation is scattered the same way across m_page, m_monthIdx and four optional pending filters, each read once through consume methods.

None of this is wrong, but the rules about history are not in one place. The limit is enforced in two separate spots. The grouping state lives next to data it has nothing to do with. Testing "redo is cleared by a new change" or "a nested group records one step" means building a whole AppState. So I'll move the history into an UndoHistory class that owns the lists, the group depth and the limit. It will offer remember, beginGroup/endGroup, undo/redo taking the live data by reference, clear, canUndo/canRedo, undoText/redoText, undoSteps for reading, and replaceUndoSteps for the reload case. Navigation moves into a NavigationState that holds page, monthIdx and the pending filters, with take methods that hand out a filter and reset it.

I'm choosing plain value members with explicit calls over a template, and over leaving takeStep in place. The history has to see the current StorageData when it records or swaps steps, and passing m_data in keeps the ownership obvious. AppState still decides when to notify, commit and reset the currency. setPage in NavigationState returns whether the page actually changed, so AppState still emits pageChanged only on a real change. setMonthIdx keeps its bounds check in AppState, because that check depends on months() and newestMonthIdx(), which read the data.

The edge cases must carry over exactly. remember called inside an open group does nothing. An unmatched endGroup does not push the depth negative. undo or redo on an empty list returns false, so AppState returns without committing. replaceUndoSteps has to drop the oldest steps until the list fits the limit and also clear redo, as reloadFromOutside did. The failed-save path in commit still restores the read-only snapshot if there is one, and otherwise the last undo step's data, before clearing everything. carriedHistory walks the undo steps from newest to oldest through the read accessor. kHistoryLimit on AppState stays public and keeps its value of 100 by pointing at UndoHistory::kLimit.

Other things follow from this. The header includes the two new headers. undoText and redoText become inline forwards, and the page, month and pending-filter getters forward to m_navigation. The build files probably need the new sources added, which I still have to check. The helpers months(), curMonth and newestMonthIdx read m_navigation.monthIdx() instead of the old field.

For tests, UndoHistory can now be pinned down on its own. The limit drops the oldest step. A new remember clears redo. A nested group records a single step under the outer label, and an extra endGroup is harmless. Undo followed by redo restores the data, and the labels read "Undo: …" and "Redo: …" or come back empty. replaceUndoSteps trims and clears redo. For NavigationState, a take returns the value once and then nothing, and setPage reports false for the same key. The existing AppState tests should pass unchanged as a check that behaviour held.